Tasks are gaining two options: a page region, given as CSS or XPath, and a list of left-out words. The shared table of hostile task definitions does not yet cover them. Definitions whose region does not parse, or whose region or left-out words are oversized, must be refused with a message naming the offending option.

The hostile-task table pairs each bad definition with the problem prefix it should produce and the places where it should be caught. Today it covers the name, address, keyword, user agent, request headers and the scripts flag, but nothing about the new region and excluded-words options. I want entries for a CSS region that does not parse (an unclosed attribute bracket), an XPath region that does not parse (an unclosed predicate), a region of 1001 characters, and excluded words of 1001 characters. Each should expect the prefix "options.region: " or "options.excluded_words: ", matching the option keys.

I give these rows H::NoLoad, the same flag as the request-header rows, instead of Core|Import as the user-agent rows have. My reading is that these checks belong to the same stage as the header checks, but what each flag means still needs a look. The dialog test maps these two prefixes to its "Region" and "Left-out words" fields, so the prefixes must stay exactly as written. A 1001-character string probably sits just past the limit, which is worth confirming against the validator.